Dropping several large HEIC or AVIF photos at once lets all of them decode together, because only progressive JPEGs wait for room before they are read. A HEIC is decoded whole, some 210 MB at 24 megapixels, so a drop of them can take far more memory than one JPEG ever could. Every format should wait for room that matches what its decoding will keep. The shared room should also stop being sized by the largest JPEG the decoder accepts.

Today `saveFile` asks `JpegDecoder::readLayout` for the header of the opened descriptor. Only when that succeeds does it set `working.bytes` to the coefficient bytes and reserve that much through `reserveWorking`. Anything that is not a readable JPEG passes without reserving, and that includes HEIC and AVIF, which libheif decodes in full. The pool, `kWorkingMebibytes`, is derived from `JpegDecoder::kMaxCoefficientBytes`, so the room is tied to the ceiling of a single JPEG rather than to a deliberate share.

The JPEG decoder now keeps a per-decoding share, `kCoefficientShareBytes`, and lets a single picture go beyond it only while it holds a process-wide turn. The tests expect a 600 MB three-colour picture to be taken and an 800 MB four-colour one to be refused as too large. So I size the pool from that share. A picture that needs more than the pool waits until it holds all of it, which means it is checked alone. That matches the one-at-a-time turn on the decoder side.

For sizing, I ask a format-neutral `ImageDecoder::workingBytesOf` on the same path instead of the JPEG layout. It gives coefficients for JPEG and whole-image bytes for HEIC and AVIF. I call `reserveWorking` every time, so I need to check that it handles zero bytes for unreadable or light formats without blocking. The copy's own header still decides in the end. Tests should pin down that a drop of HEICs waits for room before their bytes are read, and that the reported working bytes for a large progressive JPEG match its coefficients. The comments change to mention HEICs alongside progressive photos.